Reading Travatar phrase-table lines into records and writing them back out is slower than it should be. Every record loaded from a line builds a features dict, an alignment set and a counts object, and writing the line builds a dict again, even when Python code never looks at those fields. The common case of a table that is only loaded, maybe filtered, and written should avoid that object churn. Everything observable must stay the same: the output text, logging warnings, errors, and the effect of any replaced `getNumber`, `getTravatarFeatures`, `getAlignSet` or `math` values.

Today `load_fields` calls `features_from` for field 2 unless `getTravatarFeatures` is replaced. That builds a presized dict of str keys and number values, applying `e ** value` through `FeatureReader::store` for keys of four or more characters. Counts go through `set_counts_read` into a `CoOccurrence`, and aligns go through `align_set` into a set. `to_str` then asks `features_of` for the dict, walks it in `FeatureText::make(PyObject*)`, rounds the counts object, and sorts the point set. For the usual short, numeric lines, most of that work is making objects that exist only so they can be read straight back.

The record now has a plain-value block: `HeldFeatures` with room for 12 entries, `HeldPoints`, `held_counts`, and the `held_value` marker in the fields. So I want a reader that fills `HeldFeatures` straight from the line. The reader only tries this while `getNumber` is the module's own. Each token must have exactly one `=`, an ASCII key of at most 5 characters, and a value that `host::parse_float_ascii` reads and that is finite. For long keys I take `std::pow(base, v)` natively, but only when `math.e` is an exact float that is finite, positive and not 1, and the result is finite. For short keys I record whether the value is whole, and refuse it if a whole value's magnitude is not below 2^63. Any refusal returns 0, and the caller falls back to the dict path. A failed `math.e` lookup returns -1 with its error. `put` returning false, because there is no room, also falls back. A repeated key keeps its place and takes the new value, as in a dict.

The one observable step in the held reader is looking up `math.e`. If I refuse after that lookup and the fallback looked it up again, the behaviour would differ. So `FeatureReader` moves out of `features_from` into the caller and is shared between both attempts, and a new `e()` accessor caches the lookup through `standins.math_e`. `get_travatar_features_impl` creates its own reader the same way. I also check `read_features.failed()` up front, because I now branch on the replacement before calling `call_or`. Counts go through `set_record_counts` and `counts_of` instead of touching `rec->counts` directly, and aligns go through `read_points` and `hold_points` when `getAlignSet` is not replaced.

On the writing side, `to_str` uses a new `FeatureText::make(HeldFeatures)` when the field is held. Keys containing "egf" or "fge" are written as `round(math.log(v), 6)`. That is done natively only while `math.log` is the host's, the value is positive or NaN, and a whole value is below 2^53, so that converting the int to float cannot change the result. Otherwise it returns 0 and the dict path runs, which emits the `logging` warning for values it cannot take the log of. I split sorting and joining into `finish()` so both paths share them. The sort compares bytes in place, and the join presizes its buffer. A `feature_key(const char*, size_t)` overload returns the shared strs for the usual keys, for whenever a held field is turned into a dict.

Alternatives, such as a faster dict builder or caching the dict, would still pay for the objects. Holding the values and falling back whenever anything is unusual keeps the slow path as the single reference for the odd cases.

Tests should check that output is byte-identical to the dict path on typical lines, and on lines with duplicate keys, more than 12 features, keys longer than 5 characters, non-ASCII keys, huge or infinite values, and negative or zero values under egf/fge keys, where the warning must still be logged. They should also cover a patched `math.e` (non-float, or 1.0) and a patched `math.log` or `getNumber`. Finally, reading `rec.features` after a load must give the same dict as before, with the shared key objects.